The import benchmark only compares the worker against bare procedure loops for goods, stock and contractors. The other phases that call a CRM procedure once per row (contact persons, invoice headers and items, payments, and warehouse document headers and items) print no bare figure, so we can't tell how much of their time goes to worker overhead. I want a bare-loop rate and ratio for each of those phases too. They should be measured fairly: first into an empty table, then a repeated pass. Each should run with the same settings the real runs used.

Today the Gole setup builds its import options by hand. It names the server and configuration path, switches on goods, stock and contractors, sets branch and operator ids, import and update options, and a handful of contractor flags, then loads a default info blob. That covers only the three phases that have a bare loop. Phases such as invoices and payments depend on options that are never set, for example the analysis period and the default contractor short name. Those hand-written options could also drift from what the worker actually ran with.

So I start with the options. Instead of copying more flags by hand, I read the sample configuration's KONFIMPORT row by b.idKonfiguracji and fill opcje with db::WczytajKonfiguracje. That gives the bare loops exactly the configuration the runs had. If the row is missing I throw, because a silently empty configuration would give meaningless numbers. I also set IdKonfImport and compute k->DataOd from OKRESANALIZY and today's date, since the document phases probably filter on it.

Next are the loops, and they must run in run order because later phases depend on earlier mappings. Items and payments find their invoice through cache list 2, and warehouse items find their document through cache list 12. Contact persons probably resolve their contractor through the contractor list. So each first pass of a header-producing loop stores the returned CRM ids in the mapping cache the way the phase does, then sorts that list with UstawSortowanie. For contractors that means storing the id when the action is new, updated or unchanged and the id is positive. For invoice headers it is FH_DODANA, FH_BEZ_ZMIAN or FH_ZAKTUALIZOWANA. For warehouse headers it is the MH_NOWY to MH_ZMIENIONY2 range, keyed by the text of DokumentZew. The repeated pass only calls the procedure, so the cache isn't filled twice. Invoice headers also need IdKontrahentaDomyslnego looked up before their records are read, because receipts rely on it. Contacts call PrzygotujImportKontaktow first.

Reading the records must stay outside the timed part, and a loop like this is the part the new bench helpers share. I'm moving it into a separate header: bench::PetlaWywolan does the commit-every-2000-calls loop and returns seconds, and the Rekordy* readers build each phase's rows from the context. That keeps this file from growing a reader per phase. Gole::petla becomes a thin division, and a small dwaRazy helper covers the common case of one procedure run twice with no cache side effects. I'm not folding the cache-filling loops into dwaRazy, because their first and second passes differ.

The bare-loop header and its readers need to exist and must match the phases' own row building. That is worth a careful look, since a reader that diverges from the phase makes the ratio meaningless. The table printing should already show "-" where a phase has no bare entry; the header comment now says so, and I should confirm tabela does that. The new phase enum names, such as Contacts, InvoiceHeaders and WarehouseDocumentItems, need to match host::Phase.

To check it, a small-scale run should produce a bare rate and ratio for all nine phases. Items, payments and warehouse items should process a nonzero number of rows, which shows the cache lists were filled. Also check the repeated pass is not faster simply because it was skipped.